The peak pyramid makes every caller know how levels are stored. Level 1 keeps only one value per side, running from zero, while higher levels keep a min and a max. The waveform painter and the tests each handle this difference in their own way. Readers should instead get one uniform min/max range per block at any level, so that zoom-level quirks stay inside the pyramid.

Today the wave filter test reaches into `filter.peaks()->level(1)` and runs `std::minmax_element` over `leftMax` to check that the low-passed left channel still peaks at 127. The painter does the same kind of thing. It guards the zoom level itself, and it takes the level-1 branch that spans from x to `leftMax` only when the level is 1, otherwise it spans min to max. So the storage layout leaks into every reader. The pyramid is getting a per-block range accessor, `range(level, i)` returning a `PeakRange` with left and right min and max, plus `blockCount(level)`. The painter can then draw any level the same way, so `Level` stops being public API and this test has to move off it too.

For this test I loop `i` from 0 to `blockCount(1)` and take the largest of `-leftMin` and `+leftMax`. This keeps the old meaning, the largest magnitude on the left side. At level 1 the range now runs from 0 to the sample, so a negative sample shows up in `leftMin`, not in `leftMax`. Reading both fields covers either sign. The expected value of 127 stays as it was.